The header-parsing code that sets up the MFT extent fails to compile, or warns under strict settings, because a brace initializer narrows an unsigned quotient into a signed 64-bit field. It should build cleanly on all supported compilers without changing the computed extent.

When the header is filled in, `h.Mft` is brace-initialized with a single run. Its third member is `MaxVolumeBytes / h.Cluster`. `h.Cluster` comes from `BytesPerCluster`, and that quotient is probably unsigned, while the run's fields are `std::int64_t`. List-initialization does not allow an implicit narrowing conversion from a non-constant unsigned value to a signed one, so compilers reject this line or warn about it. The `h.Mirror` line next to it avoids the problem because it computes with the signed local `cluster`.

One option is to divide by `cluster` here as well. But if `MaxVolumeBytes` is itself unsigned, the arithmetic still happens in unsigned and the narrowing remains. I am casting the quotient explicitly with `static_cast<std::int64_t>` instead, which matches how the second field is already written. The value is a byte limit divided by a cluster size, so it should fit in a signed 64-bit integer. A test only needs to confirm that the build is clean under strict warnings and that the MFT run length is the same as before.